Programs on the Qt side don't yet have a common look: the constructor sets only the Japanese font substitutes and the application font. Qt's own built-in texts (standard buttons, dialog strings) also stay in English under a Japanese locale. Every program should get the shared program style and Japanese Qt texts automatically at start-up.

QtProgram's constructor sets the cursor host and the other slots, then calls InstallJapaneseFontSubstitutes. If the core application is a QApplication, it also sets the application font to ＭＳ Ｐゴシック at size 9. It installs no style and loads no translator, so Qt's own strings come out in English even on a Japanese system. Since every main builds a QtProgram right after its QApplication, this constructor is the single place to fix it for all programs, and no program needs a call of its own.

Installing the style touches widgets, so I put InstallProgramStyle inside the same QApplication check as the font. A plain QCoreApplication skips it. Loading the catalogue makes sense for any core application, so it sits outside that check. It runs only when QLocale::system().language() is Japanese, and any other locale keeps Qt's defaults. The header comment needs to list both new duties. A test should check the style only under QApplication, and the "ja" catalogue only under a Japanese locale.